Two X11 test fixtures each carry their own copy of the code that fakes a key press and release through XTest. I want both tests to go through one shared key-press routine, so the behaviour lives in a single place and can't drift between them.

Today X11WindowTest::Key and ProgramTest::Press contain the same four steps. Each looks up the keycode with XKeysymToKeycode, fakes a press and then a release through XTestFakeKeyEvent with CurrentTime, and calls XSync on its own display connection. The only difference is which Display is used: `other` in one fixture, `probe` in the other. I'll move this sequence into a small test helper header, x11/XTestKeys.h, as emberhall::test::PressKey(Display*, KeySym). Each fixture method then becomes a one-line forward that passes its own connection. This follows the same consolidation already being done for the per-loader Resolve templates, which are becoming a shared ResolveSymbol.

The helper has to keep the exact order: press, then release, then XSync on the given display. The existing tests rely on the events being flushed before they pump or settle. I'm keeping Key and Press as thin wrappers rather than changing their call sites, so nothing else in the tests moves. The header needs to be reachable from the test include paths, and the build probably needs a look for that. The existing tests that press keys already cover the behaviour, and they should keep passing unchanged.